The benchmark's synthetic chat logs don't look like real streamed replies. Each line of a multi-line reply gets its own unrelated token counts, and the 1-hour cache-creation field is always zero. So the parser's usage and dedup handling is never exercised on realistic input. The generated logs should match what the client actually writes.

Today replyLine draws fresh input, cache and output counts from the generator on every call. The lines of one message id therefore disagree with each other, and the ephemeral 5m and 1h fields are hard-coded to 0. The LogTree generator is being changed so the usage of a reply is drawn once and passed into each line. Non-final lines carry a small provisional output count, and all of the cache write is sometimes put in the 1h bucket. As a result, replyLine now takes the counts as an argument. In this benchmark driver the incremental step calls replyLine directly, so it has to supply counts itself. I pass writer.randomUsage() for each line rather than sharing one draw across the ten lines. Each of those lines has its own message id, so there is nothing to keep consistent between them.

The first-pass tree is cached on disk by name through ensureTree. A tree left over from an earlier run would still hold the old shape and get reused silently. So I rename the cached directory to "tree-streamed-<N>mb" to force a fresh generation. Any other callers of replyLine, such as fuzz seed writers, probably need the same update and should be checked. A test should pin down three things. Lines that share a message id must report the same input and cache counts. Only the last of them carries the final output count. The ephemeral 5m and 1h values must add up to the cache creation total.